With --through, the warning about points with |S| >= 1 (R <= 0 ohms) is checked on the raw file points, before they are moved to the feed point. The design uses the moved points, so a wrong line length or loss can put points there without any warning. The check should run on the points the design actually uses, and the message should say the line may be the cause.

Today uncalibrated_points_warning counts the points with |S| >= 1 in the sweep as the file gives it. The caller in feed_point_sweep runs it before the --through move. A sweep can be clean at the analyzer, and then the move through a line that is too long or too lossy takes off more than the real line did and leaves feed-point points with R <= 0. Those points feed the design, yet nobody is told. The reverse can happen too: a warning is given for points the move then corrects. So the check belongs after the move, on the points the design takes.

I add a `moved` flag, defaulting to false so other callers keep their behaviour. When it is set, the message says the points are at |S| >= 1 once moved through the --through line. It asks both whether the analyzer is calibrated and whether the line is as long and as lossy as given, naming --through, --through-vf and --through-loss. The moved wording comes before the NEC-2 branch, so it applies to any format. The caller must call this after the move with o.through.has_value(). The header's comments and example need updating to match. A test should pin the new text for a sweep that goes to R <= 0 only after a lossy line.